When the previous session on this terminal ended abnormally, with a declaration opened and then neither saved nor left, the work set still holds that taxpayer's unsaved work. Opening another taxpayer today replaces the work set without warning, and that work is lost. Before loading a different CPF, or the same CPF from another folder, over such leftover work, the operator should be warned and asked to confirm. Answering no cancels the load and keeps the work set. After a normal save or leave, nothing should be asked.

Today, when `recovering` is false, `INIC_VAR` goes straight to `d = Declaration()`, `LIMPVAR` and a fresh load. It replaces the work set whatever it holds. A non-empty work set alone is not a reason to ask, because a normally closed session probably leaves one behind too, and asking every time would nag. What marks real loss is that the declaration is still marked open on this terminal. The work set's folder has a register `IMP09` plus `base::CANOATUAL`, and when the row for the work set's CPF has `NUSUAT`, right-trimmed, equal to `s.NUSU`, the opening never ended with a save or a leave.

I add a helper, `unsaved_work_set`, declared in the header. It returns the state only when `work_set_state` reports a complete work set with a CPF and the register row still carries this terminal's `NUSUAT`. If the register can't be opened, lacks the `CPF` or `NUSUAT` fields, or has no row for the CPF, it returns an empty state. An error from `work_set_state` comes back as an error, and the caller then skips the question. Failing to detect unsaved work should not block an ordinary load. In `INIC_VAR` I ask through `s.op.AVISOSN` with a `BOX_YES_NO` box only when the unsaved CPF differs from the requested one or its folder differs from `s.folders.LOCARQ`. Reopening the same taxpayer in the same folder does not ask. Any answer other than "S" returns `Code::CANCELLED` before anything is cleared.

The test saves two demo declarations, opens one and closes without saving, then loads the other. On "N" it expects CANCELLED, the warning text, and the work set still holding the first CPF. On "S" the load succeeds and the work set switches. After `SALVATUDO`, loading the first CPF again must succeed with no question pending.